TXImageObject currently keeps the encoded picture bytes and size in its own private fields and duplicates copy and clear logic. It should instead hold them in the shared data-stream storage, with width and height, so copying and streaming work like other persistent objects. The FoundFiles test must keep checking that a thumbnail survives a round trip.

Today TXImageObject keeps its own FData byte vector, FDataClass and FSize. It overrides AssignFrom and Clear to copy and reset them. LoadFromObject serialises a TGraphic through a temporary TBytesStream into FData, and ToGraphic rebuilds a stream from FData. I'm moving the payload onto the base class's DataStream() memory stream, using SetDataClass, SetWidth and SetHeight. That lets the custom AssignFrom and Clear go. LoadFromObject hands TXImageObject sources to inherited::LoadFromObject. ToGraphic returns nullptr when the stream is missing or empty, and otherwise rewinds it before decoding. I rewind after saving too, since later readers expect position 0.

In the FoundFiles ItemsAndCollection test, Thumbnail()->Data() no longer fits this storage, so the comparison needs a new form. I'll ASSERT the two DataStream sizes match, then memcmp the Memory() buffers. I'll also check ImageSize() is {4, 3}, confirming width and height reached the copy. That needs <cstring>.